Dialogs opened by a control are drawn centred in the whole host window, and they have no scroll bars. That was acceptable while the window showed a single control. The viewer can now show several controls side by side, so a dialog should appear over the control it belongs to. There is a second problem: when the host window is smaller than the dialog, part of the dialog falls off-screen and some controls cannot be reached. The dialog should stay inside the window and scroll when it does not fit, so every control remains usable.

Today `DialogDrawer::Draw` takes only a view width and height. It computes the dialog's outer size from the mapped template rectangle plus window padding and the title bar's frame height. It then centres the dialog in that view, using `std::max(0, …)` so the position never goes negative. The ImGui window is created with `NoScrollbar`, `NoResize` and `NoMove`. A dialog bigger than the view therefore starts at the top-left corner and runs past the right or bottom edge. No scrolling is possible and nothing can be moved, so those controls are lost.

The placement needs a target rectangle. The dialog layer now records the parent passed to `DialogBoxIndirectParam`, which `GetDialogView` and `GetDialogOwner` expose. From that the host can work out which tile the owner occupies. I'll pass that tile to `Draw` as a `Box over`, along with the full window size. The dialog is centred over the box, and x and y are then clamped between 0 and `window - size` so it never leaves the window. I'll floor the position so text lands on whole pixels. The window size passed in must be the size of the window the dialog sits in, not the tile's size. A small tile should not shrink the dialog while there is room around it.

For the case where the dialog doesn't fit, I'll let ImGui scroll rather than scaling the dialog or laying it out again. I set the content size explicitly to the mapped template size with `SetNextWindowContentSize`. When the dialog is clipped in either direction, `NoScrollbar` is replaced by `HorizontalScrollbar`, which lets both scroll bars appear. A horizontal bar takes height away from the content, so a dialog cut in width needs `ScrollbarSize` added to its height, and one cut in height needs it added to its width. Both adjustments are made before clamping to the window, so the min keeps the result within bounds. The cut flags are computed once from the unadjusted size. There is an edge case where adding the bar's size is itself what pushes the other dimension over. In that case the clamp still holds the window inside the host, and ImGui would show that bar anyway because the content no longer fits. Dialogs that fit get exactly the same size as before and still have no scroll bars.

Scrolling breaks one hit-rect calculation. Scroll-bar controls record their rect as window position plus `home` plus the control's offset, and that ignores the scroll offset. I'll capture `GetCursorScreenPos()` right after `SetCursorPos(home)`, before `DrawScrollBar` moves the cursor. That value is the content's top-left in screen space with scrolling included. The other controls probably get their rects from ImGui's item rects, which already account for scrolling, but that still needs a look.

Callers must change as well. The desktop window has to look up the dialog's owner, find its tile in the wall layout, and pass that tile and the window's size. Where the owner is null or not on the wall, it should probably pass the whole window as the box, which gives the old centring behaviour.

Tests should cover several things. A dialog smaller than the window should be centred over its owner's tile. A dialog near an edge should be clamped inside the window. An oversized dialog should be capped at the window size and show scroll bars. After scrolling, a scroll-bar control's `ItemRect` should follow the scrolled position.